The mosaic document only handles its settings command. The tile-list actions, the background picture, and mosaic back/forward navigation are not wired into the document. Those menu and toolbar items should work and enable correctly, so users can build a mosaic from their own pictures.

Today the document class declares OnMosaicSettings, its update handler and RegisterMosaicSettingsCommands, which together register only the settings command. It also has tileEntries() and tileStatistics(), which bind the parallel per-tile lists. Nothing on the document adds tiles from a file or folder, clears the list, opens a background image or steps back and forward between mosaics. The enable state of "create mosaic" is also not decided there. I plan a second registration function, RegisterMosaicCommands, that mirrors the settings one. Its handlers and update handlers go in a separate source file, VelmoraDocMosaicCommands.cpp, as the settings code probably already is, instead of making the main document file larger.

Clearing the list also needs to delete any temporary files that tile loading produced, so ClearTileList and DeleteTileTempFiles are separate helpers. LoadTileImage(i) loads a single entry by index, which means it must reject an index outside the lists. The registration call still has to be added wherever RegisterMosaicSettingsCommands is called now. Tests should check that back is disabled at the first mosaic and forward at the last. They should also check that create is disabled with no background or no tiles, and that clearing empties all the parallel lists and removes the temp files.